In a table, and so in a drop-down menu's list, pressing on one row and releasing on another selects the wrong row. The row chosen should be the one under the pointer when the button goes up, wherever the press began, as on every desktop. A release off the rows should choose nothing and leave an open menu open.

Today `OnMouseUp` only asks `MouseOverRows` whether the release lands on the rows area. It then selects `HoverRow`, which is only updated by `OnMouseOver`. While the button is held and the table has the capture, `HoverRow` can still point to the row first pressed, so a drag from row 1 to row 3 picks row 1. I will move the body of `OnMouseOver` that works out `HoverRow` and `HoverColumn` into a private `FindHover`. It returns false, with both set to -1, when the pointer is off the rows, and true otherwise. `OnMouseOver` calls it, and `OnMouseUp` calls it in place of `MouseOverRows`, so the release point decides the row. Reusing the same code keeps the row maths, including `ScrollOffset` and the header space, in one place. A release off the rows then returns early, so there is no `Select` and no report. The combo's menu should then stay open, though that needs a check in the menu code.

The header and class comments need updating to match. Tests should press on one row, release on another, and expect the second row's data, column and index. For a combo, the same drag should choose the later entry and close the menu. A release far off the list should report no select and no close, and the menu should stay open for another click.